In the ICP sand side-friction calculation, the distance-ratio factor r^-0.38 (with r = h / R*) is recomputed inside the stress helper for every effective vertical stress. Within one segment, r is the same for the top and bottom stresses. The factor should be computed once per segment and shared by both evaluations, matching how the Fugro sand method is being arranged. Results must not change.

At present `radial_stress` takes `r` and evaluates `sp(0.029f) * qc * (stress/pa)^0.13 * r^-0.38`. The `tau` lambda in `icp_sand_side_friction` calls it once per stress. For a given segment, `r` depends only on the segment's distance from the tip and on R*, so the power term is the same at both ends and gets evaluated repeatedly. I want the ICP code to have the same shape as the Fugro sand code. There, a distance term is worked out once per segment and passed to the unit-friction function.

I'll compute `r_term = std::pow(r, -sp(0.38f))` once, next to the other per-segment quantities, and pass it into `radial_stress` in place of `r`. I'll also update the comment to say the term is shared by both ends. Unlike Fugro, ICP has no near-tip clamp, so a small inline expression is enough and a separate helper isn't needed. The power is computed from the same `r` with the same exponent, so the multiplication should produce the same values. A test should pin ICP unit side friction for both loading types and for a segment with `di` above and below the tolerance, so that any numeric drift shows up. The lambda's dilation and loading-type branches stay as they are.